Two test files each carry their own copy of the substring-counting helper, and one also defines a fixture that runs a test inside a fresh directory containing an empty "data/". Move these into the shared non-GL test support so every test file uses one definition instead of drifting copies.

Right now one test file defines a static countOf and an InDirectory struct inline. The struct saves the working directory with getcwd, makes a temp directory through makeTempDir, chdirs into it, creates "data", and chdirs back in its destructor. A test fixture in another file repeats countOf as a static member. The copies are identical, so duplication is the whole problem. A new test that needs either helper would otherwise copy it a third time. The support file with makeTempDir and runCommand is the natural home, since InDirectory already builds on makeTempDir.

I'll keep the behaviour exactly as it is. That covers the overlapping-match counting (searching again from at + 1), the empty previous path when getcwd fails, and the EXPECT_EQ checks on both chdir calls. Keeping the EXPECT_EQ checks means the support file now includes gtest, sys/stat.h and unistd.h. The declarations go into the shared header, and the now-unused includes in the test files probably need a look. The existing tests that use these helpers should pass unchanged.